The progress display that redraws running jobs measures text by counting UTF-8 code points, so a label with wide characters, such as a path with CJK directory names, takes more terminal columns than it expects. Such a line spills past the terminal width and wraps, and the in-place redraw of the bar lines breaks. The table formatter already measures display width properly, but privately. The progress bars, their shortened labels, the percentage-only fallback and the summary line should all measure and cut text by the columns a terminal shows, the same way the table does.

`TextTable.cpp` has its own `DisplayWidth` in an anonymous namespace. It switches the thread to a lazily created "C.UTF-8" locale with `uselocale` and walks the string with `mbrtowc`. Each character costs `wcwidth` columns, and a negative result costs one. An invalid or incomplete sequence is replaced by '?' and the decoder state is reset. When no UTF-8 locale exists, it falls back to counting non-continuation bytes. The progress display instead has its own `Columns`, `Head` and `Tail`, which only count bytes that are not continuation bytes. So a wide character counts as one column there, and `Shorten`, `BarLine` and the summary in `Update` all under-measure it. The label and summary can then exceed `width - 1` columns, and the display's line accounting goes wrong.

I don't want to patch the progress helpers with a second wcwidth loop next to the table's. I will move the measurement into a shared header, `quillan/TerminalColumns.h`, and give it three functions. `Columns` keeps the table's behaviour, including the fallback without a locale. `HeadColumns` and `TailColumns` return the longest prefix or suffix that fits in a given number of columns. `TextTable::Format` then calls `Columns` in both places where it called `DisplayWidth`. The progress display uses `HeadColumns` and `TailColumns` where it used `Head` and `Tail`. Its local continuation-byte helpers go away.

The cutting needs care. A wide character that would straddle the limit must be dropped whole, so a head or tail may come out one column short. That is acceptable, because `Shorten` only promises at most `width` columns. Zero-width combining marks should stay attached to the character before them and not be split off. Invalid bytes must still advance by one so the loops end. The `uselocale` switch is per thread and must always be restored to the previous locale.

The progress test has its own byte-counting `Columns`. It will include the shared header instead, so it counts wide characters as two. Its label should gain wide characters: two CJK characters in the path, and a longer run of 'x' so truncation still happens. The test then pins down that every line fits in one column less than the width, with wide characters counted as two, and that the percentage still ends each line whole.